The demo shell can only run interactively, in a full-screen window, driven live by a person. There is no way to record a session, play it back, or loop a replay. There is no repeatable timed benchmark run, and no way to save rendered frames to disk. We want the shell to record and replay sessions (keys, time steps and joystick), run timedemos, and capture frames, so that runs can be reproduced and compared.

Today shell_state_t holds the demo clock, the window size, the FPS counter and the overlay bounds. Nothing else in it says how the run is being driven. Key handling goes straight to the demo or to the pause and time-step handlers. init_window always goes full screen, and draw_frame just renders and swaps. To record or replay, the shell has to own a flight writer and a flight player. It also needs a way to restart the replay at its end, an optional timedemo, and an optional frame capture. Each of these stays null unless asked for, so the normal interactive run is unchanged. I also need the stick: the joystick device opened for recording, plus a non-owning pointer to the scene's replayed joystick while a flight drives it. I also keep m_scene_msec, the demo time of the last update, because keys have to be stamped at the time where they act, not at wall time.

Capture needs a known frame size and a frame actually on screen. So I add m_shown, which resize_frame clears and display sets. A timedemo captures only its own frames, so display passes !m_timedemo into draw_frame. Otherwise every run could write a different set of frames. Keys the demo accepts, the pause key, key releases the demo accepts and time keys all get recorded. close_window ends the recording. The window can take an explicit size and stays full screen when the width is 0. A test should check that a recorded flight replays to the same key and time events at the same demo times, and that a timedemo captures the same frames on every run.